When whitened pixels are restored from the list, each listed pixel's target is computed one at a time in a scalar loop. This is a hot path. It should take four pixels at a time where AVX2 is available. The targets must stay bit-identical to the defining loop's doubles, including rounding, infinities and NaN.

The header already exposes kernels such as plotBlackPixels and markColumns that work over runs of a row, plotBlackPixels with a `lanes` choice. The whitened-list code computes targets for scattered pixels given as (row << shift) + column. It does this in its own loop, with a local MapTerms struct that copies the map's terms so that byte stores cannot alias them. I want that work moved into the kernel file, behind one entry point that takes a small struct of map coefficients and the pixel list, and writes only the landing targets in order. Inside it sit a scalar version and an AVX2 version, where a shuffle table packs the landing lanes to the front. The caller must give count + 4 slots of room, because the packed vector store can write past the last landed target.

Exactness comes first. The sum must be X = x*a + (y*b + N*e) in that order, and Y the same way with c, d and N*f. Adding x*a + y*b first would round differently near 2^52. The bounds test is strict, -1 < X < N and the same for Y. NaN fails every comparison and so never lands. Out-of-range truncations are computed but never used. The test compares lanes 1 and 4 against PreparedMap's targetX and targetY. It uses list lengths around the vector width, special coefficients, and the 2^52 ordering case, and it checks that some pixels land and some miss.